The upload receipt, and the folder it is written into, are created with ordinary permissions, so other users on the machine can read them. Everything the studio keeps in its data folder belongs to the creator alone. The receipt and any folders made for it should be readable only by the owner.

Today write_upload_receipt calls std::filesystem::create_directories on the receipt's parent folder. That leaves every new folder at the umask default. It then opens the temporary receipt with mode 0644, which makes it world-readable. The rest of the studio is moving to owner-only modes: the shared files header gains kPrivateFileMode and a create_private_directories helper. This writer should use the same two so its mode does not drift from the others.

create_private_directories keeps the error_code contract of create_directories. It sets not_a_directory when a non-folder sits at the path and ignores a race where another process creates the folder first. So the existing "if (ec)" check still works as before. It only sets the mode on folders it creates, and an existing receipt folder keeps its mode. Existing receipts also keep their 0644 until rewritten. A test should create a receipt under a fresh path and check for 0700 on the new folders and 0600 on the file.